The capacity plan always projects forward from the current month. When the call records stop months before today, the first projected months fall into the gap and the months nearest the data are missing. Everything the projection shows then sits further from the data than it appears. The plan also projects only with a straight-line trend, even when seasonal traffic would be forecast better. And each projected month gives only an upper bound, with no lower one.

Wanted: project from the last measured month when the records are stale, and say so in the report. Project with whichever forecasting model has the best track record on the complete months, and name that model in the outputs. Give each projected month both ends of its 95% interval.

Today AddProjection fits FitTrend to the complete months' loads. It then walks ahead from `current`, the request's current month, calling ProjectTrend for each month up to horizonMonths. It fills load, highLoad (load times highRatio) and loadUpper. Nothing notices that the last complete month may be long past, so with stale records the horizon covers months the data never reached.

I'll keep the trend fit, because the header still uses `trend`. I'll add a `forecast` from MakeForecast over the same points, passing the calendar month of firstCount so seasonal models can align. Projections then come from ProjectForecast. In AddMeasuredMonths, once a last complete month exists and days is non-empty, I record staleRecords. The records are stale when current minus the last complete month's count exceeds kStaleMonths. The month of the last given day and its distance from current are kept for the report text.

When the records are stale, the projection starts from the last measured month, plan->months[measuredMonths - 1], instead of from current. That month may be a partial one, not only a complete one. The k passed to the forecast stays relative to firstCount, so the curve is continuous. Each projected month also gets loadLower from LowerEnd(value).

Edge cases: staleness is judged only when lastComplete is non-negative. With no complete months the trend can't fit anyway, so I probably never reach the indexing into measuredMonths - 1. Tests should cover two things. First, a gap of exactly kStaleMonths is not stale, while one more month is. Second, stale projections begin the month after the last measured month. I also need to check that loadLower never exceeds load.